Large directory listings cost too much time and memory: every parsed row carries its date text already formatted, and the rows have to be kept as one vector of full entries. The listing parser should be able to feed the list model's row store directly, and should no longer hold a formatted date string per row. Callers that still want a plain vector of entries must keep working.

Right now makeEntry formats every date with datetimetext::format and stores both the text and the date key. That builds a QString for each row, even for rows that never scroll into view. ListingLineSplitter only knows a std::vector<FileEntry> reference. The sort and model code is moving to a FileRows store that makes texts on demand for the visible rows, so I want the parser to hand the date over as a key. I will call setDateText on the entry and leave it to the row type to decide how the text is made; I still need to check how FileEntry implements that. ReadListingFile should return FileRows.

Changing the one constructor would break the callers that still collect a vector. So the splitter gets two constructors and keeps a nullable pointer to each target instead of a reference, and parseLine writes to whichever pointer is set. FileRows::push_back takes the entry by copy, not by move, so I have to check that this is cheap enough. Tests should confirm that both targets receive the same rows and that the date column still shows and sorts as it did before.